The picking and handle tests have grown long and repetitive. Table rows carry prose labels, the turned-piece and text-handle checks sit in tests of their own, and several assertions restate what a neighbouring one already proves. That makes the behaviour hard to see at a glance and slow to maintain. The tests should be shorter but still pin down the same behaviour: stepping behind on repeated clicks, picking turned pieces where they show, double clicks on text, corner sizing, and the handles through the mouse. The interface comments on picking also still describe upright rectangles and need correcting.

Today the picking tests spread across six cases. The click-stepping test drives a table whose rows each carry a `what` string. A separate test checks that a bar turned 90 degrees is picked where it shows and that `PieceBehind` comes back round to a piece that is alone at its spot. Another checks that text has no turn handle and that a turn handle near the top edge goes below the piece. The handles test lists pointer shapes for all four corners plus the turn handle, the body and empty picture. Around these sit many small guards: `ASSERT_EQ(h.bTurn, 1)`, `gHandleDrag == HANDLE_BOTTOMRIGHT` right after the press, `art->ao.y == 240` after the Shift drag, and `DoubleClickText` returning null with no press under way. The tests are correct, but they are heavy to read.

I want fewer, denser tests that still state each behaviour once. The labels can go. A failing row is just as easy to find from its coordinates, or from the corner and pointer x in the sizing table, so I stream those into the failure message instead. I keep short trailing comments only where a row is not obvious, such as "within two pixels", "past the fixed corner" and "the picture at most". The turned-bar check fits naturally at the end of the stepping test. The text-handle checks fit at the end of the handles test, since both already have pieces and a `HANDLES` on hand.

I considered keeping the tests separate and only dropping labels, but the fixtures then set up nearly the same pieces twice. Merging has two costs, and I need to handle both. First, the bar must not overlap the three stacked pieces at 300..420 by 200..260. Otherwise a probe near (400, 210) depends on which piece is frontmost rather than on the turned shape. So I place it at y 490, where it shows 20 wide by 200 high at x 390..410. I probe (400, 410), which is inside what shows, and (310, 500), which is inside only the upright rectangle. Second, in the handles test the text piece moves to (500, 80). There, a turn handle above the piece would leave the picture, so the "goes below" check can run on the text's placement. That relies on `HANDLES_Place` still computing the turn point when `bTurn` is 0, and I will confirm it does before leaning on it.

Some checks go entirely: `PieceBehind` returning the lone piece itself, the null `DoubleClickText` with no press, the top-right free sizing row, the pointer shapes at corners 2 and 3, the turn handle's x, and the arrow over where text's turn handle would be. I accept that this narrows coverage. The remaining rows still exercise the handle lookup for both diagonals, corner sizing from three corners, and text's missing turn handle through `bTurn`. I fold the two end-of-drag checks into one pair of `gModified` and `gHandleDrag`, casting `HANDLE_NONE` to `int32_t` so the pair types match.

The interface comments on `PieceAt` and `OverSelectedPiece` still speak of "the first piece from the head of the list whose rectangle holds the point". That no longer matches what the tests pin down. They should say frontmost, and "as it is shown", with turned clip art judged by its turned rectangle. The crop tests get the same trimming: the layout-file round trip and a few redundant drag and fit rows go, and with them the now-unused `k43` constant and the layout include. The `<cmath>` and `<vector>` includes here also become unnecessary once the tables stop needing them.

What the tests must still pin down is this. Repeated clicks cycle front to back and round again within two pixels. A click elsewhere, a drag, or the pointer leaving the spot restarts the run. A turned piece is hit by its shown shape. A double click's second press on selected text returns the text and does not step behind it. Corner sizing keeps the opposite corner, including on a turned piece, within the bounds of 10 and the picture. Handle drags size the piece, Shift frees the proportion, and the turn handle turns it 90 degrees.